Record sets opened read-only from a PostgreSQL connection carry no origin information for their fields. Callers cannot tell the number of decimal places of a numeric(p,s) column, the table a column was read from, or the column's own name when a duplicate had to be renamed. The SQLite and ODBC readers are gaining this information, so PostgreSQL results should report it too. Code that formats decimals or works out which table a field belongs to should behave the same whatever the database. Columns that come from no table, and plain numeric columns, should simply report nothing.

Today, when the first chunk of a PostgreSQL result arrives, openPostgresReadOnly appends one field per column. Each field gets a name made unique by UnusedFieldName, a type mapped from the column's Oid, a size from fieldSize, and MayBeNull. Nothing else is recorded. The RecordSet can hold a field's numeric scale, base table and base column name through SetFieldOrigin, and the other readers are starting to fill these in. This path leaves them empty, so PostgreSQL record sets look poorer than SQLite or ODBC ones.

Scale and base column name can be taken straight from the result metadata. For numeric, PQfmod encodes precision and scale after an offset of 4. I take the low 16 bits of the modifier minus 4 as the scale. Any other type, or a modifier below 4 (bare numeric), gives -1. For the base name I keep the name PQfname returns, before UnusedFieldName changes it. A second "id" column then still reports "id" even though the field itself is renamed. I set both right after AppendField, with an empty table name for now.

The table is harder. PQftable gives only an Oid, and the name has to come from pg_class. Looking it up while the rows are still streaming would need a second query on a connection that is busy. So I collect the Oids as the fields are built and resolve them once reading has finished. This happens only when pending.pending is false. A followed run that is still open therefore keeps empty table names rather than disturbing the stream. I use one query for all distinct Oids, not one per column, so a wide join costs one round trip. InvalidOid is skipped, because expression and literal columns have no table. If no Oids remain, no query is sent at all. If the query fails, or a row is missing, the affected columns keep an empty name rather than raising an error. Metadata should not make an otherwise good read fail. When a name comes back, I call SetFieldOrigin again for every column with that Oid. The scale and base name already stored are carried over, so only the table changes. The lookup runs before Squeeze and MoveFirst, so the record set is complete by the time it is returned.

A few things need care. The relname is unqualified, so two tables with the same name in different schemas report alike. That seems acceptable for now. The Oid read back through oid::bigint has to be parsed as an unsigned value before being cast to Oid. Because the IN list is built from numbers only, no quoting is needed.

Tests should check several cases. A numeric(10,2) column should give scale 2, while bare numeric and integer give -1. A join of two tables should give each column its own table name, and an expression column should have an empty one. Duplicate column names should keep the original base name. An empty result and a run that is still pending should leave table names empty without error.